The parser's command words live only inside the parser. The tests that sweep the vocabulary and fuzz the prompt each keep their own copy of those words. When someone adds a word to a command, or files a word under the wrong command, nothing notices: the copies drift, and the new word goes untested. I want the parser to expose its command words, grouped by command, and its direction words, so tests can read the real lists. Vocabulary tests should then fail whenever their lists and the parser's lists disagree.

Today the parser keeps one constexpr array per command: kJumpWords, kHelpWords, kCloseWords, kLookWords, kTakeWords and the rest. It also keeps a separate kDirectionWords table pairing each word with a direction. The hidden close command is different: it is a single string_view, kHiddenCloseWord, compared with == in understand_input. None of these lists can be seen outside the file. So the fuzzer's LineMaker hard-codes a long commandWords_ vector, and the vocabulary test keeps its own lists. Neither can tell when the parser gains a word or moves one to another command.

I'll add a CommandWords type to the header: a command name plus a span of its words. A table, kCommandWords, gives one row per command, and command_words() hands it out as a span. I'm keeping the existing per-command arrays as they are, because understand_input already checks them with is_in. A single merged map keyed by word would mean reworking every branch of the dispatcher. The table only points at the same arrays, so there is still one source. For directions, direction_words() builds a vector from kDirectionWords. Only the words need to leave the file, and the table's own shape can stay private.

One awkward case is closenow. To sit in the table as a span it has to become an array, so I'm turning it into kHiddenCloseWords with a single entry. The dispatch then becomes is_in(kHiddenCloseWords, first), which behaves the same as the old comparison. The row names have to be stable strings that tests can key on: "jump", "help", "close", "closenow", "look", "take", "drop", "check", "save", "load", "go", "read", "talk", "attack", "steal", "use", "give". The comment above the word lists should also say that every list a command starts with must have its row here. Otherwise a new command would silently slip out of the tests.

On the test side, the fuzzer should build its words from command_words() and direction_words(). It must still skip "close" and "closenow": a close question would swallow the next line, and closenow ends the game at the next prompt. The vocabulary test should keep its own expected lists, so that a word filed under the wrong command still fails. It should check those lists against the parser's lists in both directions: every known command is swept, and every swept command is known. Direction words should be checked against its table of ways.